When the file named by TAVIX_STATEMENT_LOG cannot be written because the disk is full, the unattended run should report it once on stderr. The message names the path and the system's own reason, never "Unknown error". The run then continues without the log and exits 0.

The unattended-failures test already checks that each failure ends with its code and names its cause on stderr. It does not yet cover a statement log whose writes fail partway through a run. I want to pin that down. A full disk should be named once with the variable, the path and the text of strerror(ENOSPC). The run should still exit 0, since the log is an optional side channel and not a reason to stop. The test also asserts that stderr never contains "Unknown error". A plausible failure mode is the writer reporting the stream's generic error string instead of the errno captured at the failed write.

To get a real ENOSPC without filling a disk, I preload a small shim library, libfail_writes.so, through LD_PRELOAD, and choose the file it fails through VIX_FAIL_PATH. It probably fails writes to the matching file with ENOSPC, but I still need to check that the shim exists and is built next to the test binary.

The logging code probably needs to keep the errno from the failing write. It should report the error only once and then stop logging, rather than repeating the message on every statement.